Tarnlink's user interface cannot be translated. Every caption is a fixed English literal, and that covers the grid's context actions (Undo, Redo, Copy, Paste, Clear, Find, Find next) and the names of the undo steps that appear after "Undo" and "Redo". Translators have no way to reach these texts. Operators who don't read English get a half-English program even when a translation is installed. All of these user-visible strings should go through Qt's translation system. Where a short word is ambiguous, translators should get a note explaining what it means in context.

GridActions builds its actions from QStringLiteral captions. The undo and redo actions come from undo_.stack().createUndoAction and createRedoAction with the prefixes "&Undo" and "&Redo". Copy, Paste, Clear, Find... and Find next are plain QActions. paste() and clearSelection() pass fixed step names, "Paste" and "Clear", to undo_.write. The QUndoStack shows those names after the prefix, so the menu reads "Undo Paste". None of these strings ever reaches a translator, because QStringLiteral bypasses lupdate. The same problem runs through the project: the main window, find bar, grid model, undo writer, about dialog and save question all use literals too.

I'll wrap each caption and step name in tr(). GridActions is a QObject, since it uses connect and passes this as the parent. That gives each string a per-class context, so "Clear" here won't be forced to share a translation with some other "Clear". A central table of strings is the other option, but it would lose the per-class context and make lupdate's job harder. Plain tr() at the point of use is the normal Qt pattern.

Short words need care. "Clear", "Paste", "&Undo" and "&Redo" are ambiguous in isolation, and the undo prefix and the step name are joined at runtime. So I'll add //: translator comments. One says the prefix is followed by the step's name, as in "Undo Paste". Another says "Clear" empties the selected cells. The step names get comments saying they appear after "Undo". A translator should pick forms that read well in that concatenation, and should know the ampersand marks the mnemonic. The shortcuts stay QKeySequence standard keys or explicit key combinations, so they are unaffected. The Find and Find next actions keep their WidgetWithChildrenShortcut context, and only their captions change. Reformatting the connect calls is just line-length churn.

The other files get the same treatment. Helpers such as addEntry, button and selectionFrame take QString instead of const char*, so translated text can flow through them. The default question in DialogSaveQuestion can no longer be a literal default argument, because it has to be translated at runtime. A test should check that the default-locale captions are unchanged, for example that the paste undo text is still "Undo Paste", so existing UI tests keep passing. Ideally a test also loads a dummy translator and confirms the action text changes.